Publishing a school cycle to the web is slow. While it runs, the same read-only price and list queries are sent to the database again and again, once for every session, agency and day count, and each one goes back to the database. For the length of a publication, a repeated read-only query should reuse the earlier answer. Any write, transaction, or updatable query must still see current data. Outside publication, every query keeps reading the database as it does today. Answers that are reused must stay read-only to the caller.

Today `CTarveloDS::OpenRecordset` sends every query to `Require().Query(sql, readOnly)`, with no memory of earlier calls. On failure it shows a message box when `MostraMessaggi` is set. The publication loop in `frmMain::PubblicaCiclo` asks the same questions for each session, agency and day count, so it pays the full query cost every time. That is the whole need. The data does not change while publication reads it, but nothing lets the layer know that.

I plan to keep an `unordered_map` from SQL text to `Recordset` inside the data source, gated by a flag that is off by default. Callers can then opt in for one span instead of changing behaviour everywhere. The header gets a scope guard that turns the flag on in `PubblicaCiclo` and off again on exit. Caching is keyed on the exact SQL string, and only read-only queries use it. On a hit I return a `Clone()`, never the stored object. Each caller then gets its own position on the first row and cannot disturb the cached copy. A clone is read-only, leaves out deleted rows, and copies a closed set as closed. I also clone on insert, because the first caller may move through the rows. An alternative is to key invalidation on parsing SQL for table names, but that is fragile. Clearing everything is simpler and correct.

The rule is that anything that might write empties the cache before it runs: `DoCommand`, `DoCommandBit`, `CreateCommand`, `Begintrans`, `RollbackTrans`, an updatable `OpenRecordset`, reopening or closing the database, and toggling the flag. `CommitTrans` does not need to clear, because writes inside the transaction already went through one of those paths. Failed queries are not cached, since the emplace happens only after `Query` returns.

The test should open a second `SqliteConnection` on the same file so it can change rows behind the cache's back. Inside the scope, a repeated read returns the stale value. A cached answer rejects `SetField`. A `DoCommand` on an unrelated row still forces a fresh read, and so does an updatable query. After the scope ends, reads see the database again.